The tests find the test home directory, the hvx program and the build directory through bare preprocessor macros. Each of these is defined somewhere outside the source files. I want the tests to read these paths from one shared, typed place that they include. Then it is clear where the values come from, and the tests stop relying on compile definitions that are hard to see.

In this file, HvxSet::SetUp builds its per-test directory from HVX_TEST_HOME, and hvx() starts the child process with HVX_PROGRAM as the first command element. Both names are macros that the build probably passes in as compile definitions. Nothing in the file says where they come from. The same macros show up across the other test files too: the record, export, demo, snapshot and packaging tests. I plan to put these values in a generated header, included as build_paths.h, with named constants kTestHome, kHvxProgram and kBuildDir. Each test then includes that header. This gives the values a type and a home.

Every test that uses the macros has to move at once. HVX_BUILD_DIR in the packaging test becomes kBuildDir, but the install-dir and CPack macros stay as they are for now. The build also has to generate the header and add it to the include path. I still need to check whether the old definitions can go, and whether any file keeps using them. There is no behaviour to test here. The existing suites should keep passing with the same paths as before.